parvex-cli reads every candidate file in full on every run. Trees that are searched again and again are read again and again, even where nothing has changed since the last run. The command line should remember which files were found identical and skip reading a file that has not changed since. Users must be able to turn this off with a `--no-cache` option. The usage text has to explain where this memory lives and what "unchanged" means. `--stats` should report how many files were read and how many were taken from the remembered results. A broken store must cost only one warning.

Today ParseCliArguments knows `--stats`, `--quiet`, `-0` and the rest, but nothing that governs a persistent store. CliUsageText describes `--stats` only as counts and phase times. Because the search now gets a comparison store that is on by default, the parser needs a way to switch it off. That is `--no-cache`, a plain flag next to `--stats` that clears the option struct's UseStore field. UseStore defaults to true. I keep it as a simple boolean rather than a path option, because the location follows XDG_CACHE_HOME, so users who want another place can set that variable.

The usage text carries most of the weight. The synopsis line with `--no-cache` grows too long, so START_FOLDER stays on it and MASK_LIST wraps to a new line. `--no-cache` gets its own entry saying the store is neither used nor updated and every candidate file is read. The `--stats` entry now says it reports how many files were read and how many were taken from the store, matching the new figures the runner prints. After the line about standard error I add a paragraph on the store itself. It lives in $XDG_CACHE_HOME/parvex/, falling back to ~/.cache/parvex/ when that variable is not set. A file counts as unchanged when its file system, inode, size, modification time and change time are the same. Only local file systems that keep such an identity are remembered. A store that cannot be used gives one warning and the search runs without it. The runner probably already behaves that way, but I should check.

The option tests should pin down that UseStore is true by default and false after `--no-cache`. A fuller test should check four things: `--no-cache` creates no store folder, a cached run gives the same output, the folder and store file have owner-only modes, and a damaged store yields status 0, the same output and exactly one warning line.